The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: a file's own header sometimes sits below local helper headers, and some local headers come before the system and gtest includes. Trailing comments are not aligned, and some long expressions are wrapped by hand. Every test file, including this text-format test, should match what the project's formatter produces. That way, later real edits don't drag unrelated whitespace churn into review, and formatting checks stay quiet. Test behaviour must not change at all.

The text-format test includes its local helper "analyser_support.h" first, before "base/text_format.h", gtest and the standard headers. That puts a helper ahead of the header the test is about, which is not the grouping the formatter wants. The Duration test also has trailing comments ("rounded down", "rounded up", "carries to the hour") separated from the code by uneven runs of spaces. A FitFileName case has a stray space before its closing brace. None of this changes behaviour, but the formatter flags all of it. The other test files show the same pattern: misordered local includes, hand-broken call arguments, and a long Lines initializer packed into columns.

I'm not going to hand-pick a personal ordering. I'll make the file look exactly like the formatter's output. The tested header stays on top, then gtest and the standard headers, then a blank line, then "analyser_support.h" in its own group. The trailing comments get aligned, with at least two spaces before "//", and the stray brace space goes. I'll apply the same pass to the sibling test files rather than only this one, so the whole suite agrees.

The risk is small, but I need to be careful in two places. Moving "analyser_support.h" later is only fine if "base/text_format.h" and the later headers don't rely on something it declares first. The tested header compiles standalone, so that should hold. I also need to keep the string literal contents and test values untouched. The only check is that the suite builds and passes unchanged. No new test is needed, because the expected strings and inputs stay byte-for-byte the same.